Browsing an album whose memo blob file is partly damaged needs defined behaviour. Stepping onto a picture whose memo cannot be read should report the problem once. The memo box should then show nothing and refuse typing, so nothing the album may still hold gets overwritten. A find should pass over unreadable memos and still reach readable ones elsewhere in the album. Two other find-box behaviours need pinning down too. Under a category filter, a match in a hidden picture must not count as found. Typing + or − in the find box should zoom and also put the character in the box.

The browsing tests cover stepping and the position bar but not these cases. My main worry is a memo that lives in the blob file rather than in its record. If that part of the file is garbage, the read fails inside the data-aware memo. That can happen while the table is still sending its change notification. An error dialog raised at that point could nest inside the notification, or appear once per refresh. So the memo control reports the failure through a signal that the main form handles on a queued connection. That keeps the dialog outside the notification that found the fault, and it also has to stay single per failure.

In the test I build a three-picture album. The one-letter memo "a" stays in its record. "beta beta" and "gamma gamma" are long enough to go into walk.mb. I stop the program and overwrite 8192 bytes at offset 4096 of that file with 0xee, then start it again. After one click on SpeedButton2, the current picture should be "2". There should be exactly one recorded error. The memo should be empty and read-only. Read-only matters most: an empty but editable box would let the user store an empty memo over data that might still be recoverable.

The find checks go further. Searching "gamma" should give "NOT Found", because the only "gamma" sits in a damaged memo. Searching "a" should give "Found" and land on "1". "beta beta" and "gamma gamma" both contain an "a", so this also shows the search skips damaged memos and wraps to the first picture. Once there, the memo should read "a" and be editable again. The read-only state has to clear as soon as a memo reads cleanly; otherwise one bad picture would lock editing for the rest of the session.

Under a category filter, the search probably walks the underlying table. I want it to report only what the user can reach. The album has "plain" pictures 1 and 3 in category 3 and a "needle" picture 2 with no category. I click the RzDBLabel3 label and search "needle". The result should be "NOT Found", and the current picture should be "3", since the step itself is taken even when nothing matches.

Finally, + and − are zoom keys, but the find box is a text field. Typing "+-+" should leave "+-+" in Edit1 and also zoom in, out, in. The test expects ZoomStep to end at -1. A fix that handles only one of the two sides would fail this test, whether it swallows the keys or leaves the zoom alone. The blob-corruption test needs <fstream> in this file.